Nothing checks the output-folder Browse button on the main form. Choosing a folder should open the browser at the folder already in the box, with the caption "Select Output Folder". The chosen folder should then fill both the output-folder box and the trash base field. Without a test, a regression there could go unnoticed.

The input-file browse test works through the injected `dialogs` fake: it sets `Chosen` and calls `btnFileClick`. The folder button does not go through that fake. `btnFolderClick` probably opens the real folder browser held in `form->FolderDlg`, so I drive the real dialog and do not add a new seam. Because the dialog runs a modal loop, I queue a zero-delay `QTimer::singleShot` before the click. The queued lambda fetches the active browser and checks it. It confirms `Comment()` is "Select Output Folder" and that `SelectedPath()` matches the `work / "a"` already in `edtFolder`. It then selects `work / "b"` and calls `accept()`.

I create both "a" and "b" under the work directory first, because the browser probably needs real folders to select. If no browser is active when the lambda runs, it just returns. A `shown` flag, checked with `ASSERT_TRUE` after the click, turns that case into a clear failure rather than a silent pass. After the click returns, the test checks that both `edtFolder` and `edtTrashBase` hold `work / "b"`, so the trash base stays in step with the output folder. The test needs `<QTimer>`.